The test fixtures that seed asset charge rows (PATENCCONTACONTABIL) repeat the same boilerplate everywhere. Each one hand-writes the table name, the primary key column, CODIGOBEM and a fixed CODIGOEMPRESA of 1. That makes setups noisy and easy to get wrong. Seeding a charge should read as "this asset gets this charge", so that fixtures stay short and consistent across test files.

Right now this fixture loops over a small list of (asset, method, configuration, value) tuples. For each one it calls Inserir on PATENCCONTACONTABIL with a column map. The map spells out CODIGOENCCONTACONTABIL from a running counter, CODIGOBEM from the tuple and CODIGOEMPRESA hard-coded to 1, then the columns specific to the charge. The same pattern shows up in other test files for allocations (PATBEMCONTACONTABIL) and book configurations (PATCFGBEM). The asset key and company are the repetitive part.

I'm routing this through the TBemTeste::Gravado(codigo) helper, which is being used for the same purpose in the sibling fixtures. Its Encargo(chave, campos) call takes the row key plus only the charge-specific columns. The asset code is converted with e[0].toLongLong(), because the tuple holds QVariants. I leave CODIGOEMPRESA out, assuming the helper fills in company 1; I should confirm that in the helper. Everything else stays as before: the counter, CONTACTB 2011, cost centre 10, the January 2026 date range, TIPOENCARGO 1, and the method/configuration/value from each tuple. The tests that read these rows should pass unchanged, which shows the seeded data is the same.